Drawing images to the screen is slow: a full-screen opaque picture currently costs a whole general-purpose blit every frame. Image drawing should get faster, while code that fetches an image's surface and edits its pixels still sees its edits drawn correctly afterwards.

I am putting images through a blitter of our own that works out a plan from an image's pixels and keeps it. The risk is `getImageSurface`: it hands out a surface that callers can write to, so any kept plan could go stale. I choose to drop the plan whenever the surface is handed out, and to rebuild it at the next draw. Hashing the pixels on every draw would cost too much. Asking every caller to report its edits would be easy to forget.

Inside the class, though, `getImageWidth`, `getImageHeight` and `dumpImagePixels` only read the surface. I give them a private `peekImageSurface` so they leave the plan alone. `unloadImage` and `releaseImageStore` must forget plans before they free surfaces, so that a reused id never picks up an old plan. I still need to check whether `setImageAlpha` and `shiftImageAlpha` change pixels directly and need the same care. A test should edit a fetched surface and confirm the next draw shows the edit. It should also reload an image into a freed id.